When the core runs locally and lets the system pick its SIP port, the start fails if that port is already held by another user on another loopback address. A port the system chose can be replaced, so the start should pick a different one and carry on.

Today bind_sip_socket binds the SIP socket, and in run_locally_ mode it takes a loopback_port_guard on the native handle. If the guard is not held, meaning someone holds that port on another address, it logs and returns false. That is correct when the caller asked for a specific port, because the caller moves to another. It is wrong when sip_port_ is 0: the system just happened to pick a port that is taken elsewhere, and nobody is going to choose again. So I want the udp_socket to rebind on a fresh system-chosen port. reopen already closes the socket and opens it again on local_, and it restarts receiving. Setting the local port to 0 first lets it rebind on a new port. The catch is that once the old socket is closed, the system may hand the same port straight back. So I keep a dup of the descriptor open until the new bind is done and close it afterwards.

In communicator, the guard check becomes a loop. It gives up right away for a port the caller asked for, and gives up after a small bounded number of tries for a system-chosen port. It also reports a failed rebind. The header needs the declaration. The test helper that holds ports for another user needs an address argument so a test can hold a port on 127.0.0.2. A test that narrows ip_local_port_range to two ports, with one of them held, should see every start end up on the other port. I repeat the start several rounds because the system's first offer varies.